When the terminal version of the program is running and receives SIGTERM or SIGHUP, it does not close down cleanly. A dialog or message box that is waiting for a key keeps waiting, because nothing outside the terminal can interrupt the read. The wanted behaviour is that a close request from outside reaches whatever modal is open: dialogs are cancelled as the close box would cancel them, and message boxes return their cancel answer. The process then ends, and whoever sent the signal sees it end by that signal.

In the curses screen, `ReadKey` sets `wtimeout` to -1 when asked to wait and blocks in `wgetch`. When that returns ERR, it polls only the terminal's input descriptor. A termination signal therefore has nothing it can wake. The toolkit's modal loops only react to Closed or to keys, so an open dialog stays blocked. I plan to let the screen watch one extra descriptor, probably a self-pipe that the signal side makes readable, and report it as a new Wake key code. The screen does not read the descriptor itself; draining it belongs to whoever owns it.

The order inside `ReadKey` matters. ncurses may already hold buffered keys, so with a wake descriptor set I use a zero timeout and let `wgetch` hand those over first. Only on ERR do I check the descriptor, and then poll both the terminal and the descriptor with no timeout. After the poll I loop again instead of guessing which one fired, since a signal, input or a wake all look alike from there. HUP, ERR or NVAL without POLLIN on the terminal still marks it closed. Without a wake descriptor the old path is unchanged.

The toolkit has to skip Wake keys, ask the close request before each read, cancel a dialog only once, and return `CancelResult` from message boxes. The startup code installs the request after the screen is opened and resets WakeOn on both exit paths. A test should pin down that buffered keys win over a pending wake, and that a readable descriptor with `wait` false returns Wake instead of nullopt.